Comparing saved float register values with live ones goes wrong in two cases. A zero whose sign has flipped counts as unchanged, so review misses it and restore skips it. Any two NaNs count as equal, even when their payloads or signs differ. Float values should count as the same only when their register bits match, so that review and restore see real differences.

Today sameValue compares floats with ==, plus one special case: if both values are NaN, it returns true. So -0.0 and +0.0 count as equal, although a register holding either one has different contents. Any NaN also matches any other NaN, whatever its payload or sign. The NaN case was there so a NaN register reads the same every time and a restore does not try to write it. That intent still holds for the same NaN but not for a different one. I'll compare the two doubles by their 64-bit patterns using std::bit_cast instead. A float register widened to double keeps its sign and NaN payload, so equal double bits mean equal register bits. Whole numbers and texts keep using ==. The header comment needs rewriting to match, and cmath gives way to bit.

A unit test should go through raw 32-bit patterns. It should check +0 against -0 in both orders, the same NaN, the all-ones NaN, NaNs with different payloads, NaN against minus NaN, neighbouring values, and infinity against minus infinity. A command test should then show that review reports GAIN's sign change and UNSET's different NaN. Restore should write only GAIN's negative zero and not write a NaN.